On Windows, file names with characters outside the ANSI code page break the command-line tool. Arguments arrive as question marks, and console messages that name such files come out garbled. The tool should accept and print any Unicode file name. Also, replacing a read-only output file must fail consistently instead of sometimes overwriting it.

Today the program starts from a narrow main, so on Windows argv comes in the ANSI code page. Messages go out through fprintf and fputs, which push bytes through the console's code page. Inside, every path is UTF-8. So I want a wmain that converts the wide arguments to UTF-8 once and hands them to the shared driver. Output should go through a small helper declared next to error_text. The helper writes UTF-16 with WriteConsoleW only when the stream really is a console, checked with GetConsoleMode. It flushes the C library's buffer first so lines keep their order, and it loops on partial writes. Files and pipes still get the plain UTF-8 bytes. I also make stderr unbuffered under wmain, so its lines interleave properly with stdout in a shared file.

While documenting replace_file, I want it to refuse a read-only target on its own by checking the attributes first and returning EACCES. MoveFileExW alone does not guarantee that everywhere; Wine running as root replaces such a file. A target held open by another program is still kept. The header comment should state both. Tests should pin down that a read-only target survives, and they need a helper that makes folders at any length, which covers long paths.